When a print job fails, the error text from printDocument comes out in English ("the printer ... did not accept the job", "printing failed"). Everywhere else the program speaks Spanish in code page 1252, so these messages do not match. They should be Spanish, readable in the code page the boxes expect, and should name the printer even when painting fails for no stated reason.

Today the refusal lambda in printDocument builds an English cause from printsys::Refusal's kind (Unknown, NotAccepting, or any other refusal). It then adds r.detail in parentheses and names the printer taken from info.printerName().toStdString(). When paintAll fails without setting an error, it falls back to a bare "printing failed". The caller shows the error in a message box. There the text now goes through xb::cp::cp1252ToUtf8 and has a period added, which means error must be 1252 text with no trailing period. The printer's name and the scheduler's detail arrive in UTF-8, so putting them into a 1252 sentence as they are would garble any accented letters. Each one has to go through xb::cp::utf8To1252.

I'll write the three causes in Spanish with \xF3 and \xE1 escapes, use "La impresora \"...\" no acept\xF3 el trabajo: ..." as the frame, and make the painting fallback name the printer as well. I am converting at the point where the sentence is built, not in the dialog, because the dialog treats error as already 1252. A test should check that a name with non-ASCII characters comes out correctly in 1252, that r.detail appears only when it is not empty, that each refusal kind maps to its own sentence, and that no message ends with a period. A fallback that is still English would probably show up in other callers of printDocument, such as the runner's kit, and those still need a look.